The test folder registers only the "prt" extension as a raster print file. The print-control tests now need calibration charts that are raster print files under their own extension ("adj"), so a test must be able to register further extensions. Without that, chart files are not recognised.

Today the LayerFolder constructor writes one rip description, prt.rdv, into Driver/RIP with the signature PRT_FILE_SIGNATURE, header size 48, the name "Raster print file" and the extension "prt". It then has the RIP manager enumerate that folder. The name and extension are fixed strings, so there is no way to say that "adj" files read the same way. I am pulling the body out into a const method, AddRasterType, that takes the extension and display name. The constructor calls it with the old "prt" values, so existing behaviour stays the same.

Each call writes its own file, named after the extension plus ".rdv", and re-runs EnumAllRiptype over the whole folder. That way earlier types stay registered; I should probably confirm that enumerating again does not duplicate entries. The strcpy into item.name and item.extName assumes short arguments. The shared PrintOnSim fixture, now moved into the print fixture header, calls it for "adj" before InstallBoard. A test should confirm that a chart with that extension is read as a raster file.